Quillmark analyses probes on a single thread, and the log header always reports "threads: 1". On multi-core machines that makes long runs slow. By default it should use every core it is given, and users should be able to choose the count with --threads N.

Today take_program_options only pulls out --help, --version, --no-tsv and --quiet. Every other argument is kept. The run loop calls process_next_probe one probe at a time until the range is done or an interrupt arrives, and log_header hardcodes "threads: 1". I'm adding a threads field to ProgramOptions. I set it from available_threads() before parsing, so the default follows the cores the process is given rather than a fixed 1. An explicit --threads then overrides it. I parse the value with parse_int and reject anything below 1. That also covers a missing value at the end of the argument list: it becomes an empty string, fails, and the run stops through kill_Quillmark with a message that quotes the bad value.

The run loop has to become a single process_probes call. It takes the remaining count, the thread count and an interrupt predicate, and the log header prints the real count. The header comment needs updating too. Tests should pin down the default, a valid N, and each error case: 0, a negative number, non-numeric text, and a missing value. They should also check that --threads and its value never reach the kept arguments.